Computing the adjugate or inverse is far too slow for larger matrices. Today every adjugate cell is worked out as its own cofactor, and the grid is refilled from the input text before each one, so the work grows steeply with the side. I want the adjugate and inverse commands to produce the same boxes they do now, byte for byte, including the singular-matrix refusal and the range errors, but much faster, so that 20 x 20 matrices of wide fractions are practical.

Right now `compute` works through the steps in order. It calls `determinant()` and keeps the result for the division, refuses the inverse with `kSingular` when the numerator is zero, builds the adjugate cell by cell in `adjugate()`, then calls `divideByDeterminant()` when the inverse was chosen and `normaliseSigns()` at the end. Each cofactor consumes the grid. That is n² determinants of size n − 1, each one refilling the grid, and this is where the time goes.

I'll add one exact fraction-free elimination in a separate module. It scales the rows to integers, puts the identity beside them and reduces [B | I] to [d I | X], where X = d B⁻¹, then writes every cell in lowest terms with the sign on the numerator. A singular matrix needs separate handling. Below rank n − 1 the adjugate is all zeros. At rank n − 1 it has rank one, v wᵀ times a constant, with v and w the kernel vectors of A and Aᵀ. One directly computed cofactor, at a cell where both vectors are nonzero, fixes that constant. I am not adding a separate determinant-plus-division route, because the single elimination already gives everything.

The old sequence stays, moved into `byCofactors`. It runs when the grid's term width is Int32, because that mode has to report range errors exactly as the typed algorithm meets them. It also runs when a `Method::Cofactors` handler is constructed, so tests can compare the two routes. `byCofactors` turns any non-Ok status into one OutOfRange ending. I still need to check that nothing besides range failures can come out of those steps.

The header needs the method, the ending enum and an `IntegerMatrix` work buffer. The benchmark should cover the inverse at side 20. The property test should build random matrices of sides 1 to 8 from integers, fractions and 32-bit boundary values, make some singular with rank n − 1 and n − 2, and assert that both routes give identical boxes for the adjugate and for the inverse.